The single-line early returns in the wide/narrow string conversion helpers sit on the same line as their `if`. That breaks the formatting style used elsewhere, which puts the guarded statement on its own line. Bring these helpers in line with that style so formatting stays consistent and formatter runs produce no noise.

Inside the `kelvane::win32` namespace, `ToWide` and `FromWide` both begin with an empty-input guard of the form `if (text.empty()) return {};` on one line. The empty check is needed: it keeps `MultiByteToWideChar` and `WideCharToMultiByte` from being called with a zero length. After the guard, each helper queries the required size, allocates a buffer, and converts. The only problem is layout. The project style, probably enforced by a formatter config, puts the body of an `if` on its own line, so these two guards stand out and would be rewritten on the next formatting pass.

I'll split each guard so that `return {};` sits on its own indented line below the condition, without braces, since the rest of the code doesn't add them for single statements. I'm not adding braces or folding the check into the conversion calls, because this is purely a formatting fix. The empty-string behaviour, the code page handling and the two-call sizing pattern all stay the same. No test is needed beyond confirming the project still builds and existing conversion tests pass.